Drag and drop between controls does not work. DragMode, DragKind and DragCursor exist only on the list box, and the list box keeps them without ever starting a drag. Setting DragMode to dmAutomatic on any control should make a left press start a drag. A release before the pointer moves far enough should still count as an ordinary click. Controls should also fire OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and show the drag cursors. Forms built in the style of the classic VCL need this to reorder items or move them between lists.

Today TControl has no notion of dragging. The list box stores dragMode_, dragKind_ and dragCursor_ for whoever runs a drag, and its own comment says the list starts no drag. CursorHandle maps framework cursors to system ids. crDrag and crMultiDrag have no case of their own, so they would fall through to LoadCursor with whatever default id is in place, probably the arrow. I am moving the enums and the three properties up to TControl and publishing them there with the same defaults (dmManual, dkDrag, crDrag). The list box's duplicate publishing and members have to go. The actual engine lives in DragDrop.h. TControl gets BeginDrag, EndDrag, Dragging, CancelDrag and virtual hooks that fire the events.

The automatic start belongs in WMMouse, on the left-press path, after the capture and csClicked handling. I call BeginDrag(false) so the press still reaches MouseDown, and a release under the threshold stays a click. An immediate drag would swallow clicks on every dmAutomatic control. I skip this at design time (csDesigning) so the designer keeps its own mouse handling. BeginDrag may run user code through OnStartDrag and free the control, so I check self again right after it. For the drag cursors I return static TCursorHandle objects built from framework shapes instead of a system id. That means CursorHandle's callers need to accept such handles, which still needs a look.

The list box overrides DoStartDrag to clear tracking_, because once a drag starts it no longer hears the button. The skin list box forwards its inner list's drag events. Tests should pin down several things. A press, a small move and a release on a dmAutomatic control gives a click and no drag. Moving past the threshold fires OnStartDrag, and OnDragOver only accepts when it is assigned. A cancelled drag passes a null Target to OnEndDrag. A control freed in OnStartDrag causes no crash. Design mode never starts a drag.